In spectrogram mode, each received capture is pushed slice by slice into the ring, the 3D graph and the waterfall straight away, even when no view ever draws it. When captures arrive faster than the display refreshes, that work is wasted. A capture nobody looks at should cost little more than its receipt. Every view, command and file must still see the full ring.

Today AnalysisFinished optionally applies offsets and then loops over the blocks, calling StoreSlice for each one. StoreSlice refills a slice line, hands it to the 3D graph and the waterfall, and advances m_writePosition. When a capture has exactly m_sliceCount blocks, it replaces every slice, so all that per-slice work for a capture that is later overwritten unseen is pure waste. I'll hand the whole capture to a spectrogram-side method, StoreCapture. If the capture fills the ring, it swaps the receive buffer into a held buffer and records blocks, stride, first and count. Any other block count first takes in anything held, then stores the slices directly. The count computation here must use the raw ring slice (RingSlice) and not GetSliceLine, because GetSliceLine will now force the held capture in, which would defeat the deferral.

The held capture is taken in lazily. That happens in GetSliceLine, GetChunkLine and SetUnitAll (so the held capture goes in before its unit changes). It also happens in before-draw hooks on all three views, which means SetBeforeDraw moves up into CViewInterface and C3DGraphInterface calls it too. ShowSliceLine still has to show the newest block at once. Tests should cover three cases. A full-ring capture followed by a read gives the same slices and chunk line as immediate storing. Two full captures in a row show only the second. A partial capture after a held one keeps the ordering right.